The aquarium background is decoded at full size on the render thread during startup, whatever size the window is. Startup takes longer, memory goes on texels a small window can never show, and a wide window samples more rows than it has. The background should be decoded to fit the view, and its decoding should not hold up the rest of startup.

Today LoadImages binds the background with BindImage, the same call it uses for every picture. That decodes the JPEG at its full size on the thread that runs Init. The JPEG reader can already decode at reduced scales, so I plan to make DecodePicture public and let it take a size to fit. From the view size and GL_MAX_TEXTURE_SIZE I work out the size the background needs, and LoadBackground decodes to that size and uploads the result. Because the background is the slowest picture to decode, the constructor starts the decode early with std::async, for a window covering the whole screen. It has to use SysGetScreenSize there, because no context exists yet. I store the background size worked out from it in m_pendingFit. If the view turns out to need a different size, Init decodes again.

There are edge cases. LoadBackground must always call get() on a valid future so the thread gets joined. If std::async throws system_error, I fall back to decoding synchronously. If SysGetScreenSize fails, no decode starts early. A missing picture still leaves texture 0. I'm also adding m_backgroundFit and m_aspect, probably so Draw can reload the background on resize and keep bubbles square. The bench's texture should now match the show's background size. Tests should pin that the fit size picks the smallest halving that is still at least the view on each axis, and that it is capped by the largest texture side the driver allows.